In the custom-size picture view, the only way to resize the picture is the four fixed-step buttons. Turning the mouse wheel over the picture does nothing. Users want wheel zoom that keeps the point under the cursor in place. It should honour the vertical-only stretch mode and fit in with an auto-scroll that is already running, so that the scroll does not jump back to where the picture was before the zoom.

Today Frmpictd changes Imadpic's Width and Height through Command1–4_Click. Each adds or subtracts kStep to Width or Height and then calls applyImageGeometry. I'm adding a wheel handler, Imadpic_Wheel, that takes the number of notches and the cursor position in logical pixels. Imadpic's geometry is held in twips. I convert Left/Width and Top/Height to device pixels through the screen's toDeviceX/toDeviceY, and scale the cursor by DevicePixelRatio so everything is in the same units. A shared wheelzoom::zoom helper from the new wheelzoom.h computes each axis's new span: the position, current size, the picture's own size, the client extent, the anchor and the notches all go in. Writing a per-axis formula here would probably duplicate what another view already needs. The "own" size is the picture's real pixel width and height. If there is no picture, I fall back to the screen size in device units, because round-tripping a scaled logical size might not return the exact pixel count. The result goes back through pictureTwipsX/Y.

Edge cases: zero notches or a hidden Imadpic return early. When verticalOnly() holds, the horizontal axis is left alone. I add that query next to mnzongxiangfd_Click, and it compares the menu text with kBothWays. If Timgund is enabled, ScrollTop must pick up the new Top, otherwise the scroll snaps back. Tests should pin the anchor staying fixed under the cursor, the vertical-only case leaving Left and Width unchanged, and ScrollTop tracking Top during a scroll. Whatever widget forwards wheel events to this handler still needs wiring.